An operator on a rotator whose controller turns more than a full circle (for example 0..450 or -180..270) cannot tell whether the antenna is in the overlap or the main circle. Nothing warns them when a turn will end at or near one of the controller's mechanical stops. The panel should show both.

The header already turns controller azimuths into map azimuths (MapAzimuth) and into the heading text that keeps the received value. Nothing here says which part of the travel range the controller is in, and nothing says how close it is to its limits. I am adding two pure helpers next to those, taking RotatorLimits, so the operating panel can call them and tests can check them without a session.

OverlapSide returns an empty string when the range is a full circle or less. That covers 0..360 and -180..180, where "overlap" means nothing, and I allow a small epsilon. It also returns empty for a non-finite azimuth. Otherwise it reports clockwise overlap at 360 or more, counter-clockwise overlap below 0, and the main circle in between.

StopWarning returns nothing for NaN. For a target beyond either stop it returns a "will hit the stop" message. When the nearest stop is within the margin it gives the distance and the stop's value, and the margin defaults to 5. A plain 0..360 controller has its stops at the ends, so it still gets warned.

Tests should pin each branch, the exact Russian texts, the no-overlap ranges, both stops, past-limit targets and NaN.